The day JSON answer spells out its series keys in a separate local table that pairs key strings with chart quantities. That table can drift from the list of stored readings and from the record readings' keys, so a reading added or renamed in one place may be missing or misnamed in the series output. The series keys should come from a single shared definition of readings.

Today Append_Series walks Series_Keys, a constexpr array of seven key/Chart_Quantity pairs sized by Chart_Quantity_Count. For each pair it writes the key and then the values from series.Of(quantity). That is a second list of readings living in this file. If Stored_Readings or the key strings in Record_Readings change, this array is not updated with them, and nothing here would catch the mismatch.

My plan is to loop by index over Stored_Readings. For each entry I look up the key through Record_Readings[Reading_Index(Stored_Readings[i].Field)].Key and read the values straight from series.Values[i]. That ties the key order to the order of Day_Series::Values, which probably has to be laid out in Stored_Readings order. I still need to check that this holds where Day_Series gets filled. I also need to confirm whether Of() and Chart_Quantity still have other users once this loop stops using them. The existing keys such as frequency_hz and dc_net_mw have to match the Key strings in Record_Readings exactly, or clients will break. A test should pin the exact key names and their order in the day JSON, and check that each key carries the values of its own reading.